Each component works out its own config, data and state folders from TAMRIN_HOME, the XDG variables and HOME, and the copies have drifted. Some accept a relative XDG path while others ignore it, so parts of the same install can look in different places. Every component should resolve these folders by the same rules, with relative XDG values ignored. The library should also offer the state folder used for debug logs, next to its config and data folders.

Today `xdgFolder` here returns TAMRIN_HOME if set, else the named XDG variable plus "tamrin" only when it starts with '/', else HOME with the fallback subfolder plus "tamrin", else ".". The CLI has a near copy in `homeFolder`. The settings-file code and the streamkit debug log take the XDG value without checking that it is absolute, and the plb debug log carries its own state-folder copy. I will move all of them onto the shared `tamrin_common` folder functions instead of patching each copy, so the rule lives in one place. That module signals "no home at all" with an empty path.

This library falls back to ".", so a small `orCurrent` keeps that behaviour for the config, data and new state folders. The settings-file wrapper keeps returning an empty string. The CLI uses the same fallback so it agrees with the library. The environment header needs the new state-folder declaration so the plb log can call it. A test should check that a relative XDG_CONFIG_HOME falls back to HOME/.config/tamrin, and that no HOME gives an empty result.